The OAuth session cannot yet take every URL that reopens the app. Only the member handleOpenURL covers answers the app-switch transport does not read itself. No static entry point asks whether a reopening URL belongs to the SDK at all, or passes it on. The embedded scripts also have no way to hand an app's form-encoded answer back to the native session, so a login finished through the scripts never reaches the delegate. Both paths are needed, plus a matching form encoder, so that script-driven logins complete.

Today CorvanaOAuth has an instance handleOpenURL that asks the JS bridge's authorizeHandleURL for "YES". It also has oldCanhandleOpenURL, which always returns false. Nothing at class level routes a reopening URL to the OpenApi app-switch transport, or asks whether the Corvana app transport or OpenApi can read it. The JS module registered in jsRegister also has no method for the scripts to return an answer URL. So an answer the scripts receive cannot drive the session's login.

I'll add static HandleOpenURL, which forwards to OpenApi::handleOpenURL. I'll also add static CanHandleOpenURL, which checks CorvanaApiInterface::canOpenURL first and then OpenApi::canHandleOpenURL. Static suits the app delegate, since it has no session in hand. For the scripts, jsCallHandleOpenUrlByOpenApi reads "urlStr" from the dictionary. It returns "NO" when the value is missing or longer than OpenApi::kMaxURLLength. It turns '+' into a space and then percent-decodes. It also rejects input that fails to decode, or that changes size when invalid UTF-8 is dropped, so a lone "%FF" gives "NO". Otherwise it builds a pf::URL and calls OpenApi::processMessageCallByOAuth with this session. It must be an instance method so that session's delegate hears the login. The method has to be registered in jsRegister with a String return and a Dictionary argument, through the weak callable.

The counterpart urlencode keeps ASCII alphanumerics and "-._~", writes a space as '+', and writes every other byte as uppercase %XX. Non-ASCII bytes go through that last branch, so "ü" becomes %C3%BC. A test should pin the encoder on "a b/ü", on an empty string and on the unreserved set. It should check that "%FF" gives "NO", and that an encoded answer gives "YES", fires the delegate's login and sets openId. It should check CanHandleOpenURL on a pzapp URL versus an sso URL.